When one of the parameterized acceptance-filter test cases fails, or when ctest lists the cases, gtest prints each FilterCase as an opaque dump of its raw bytes. The output should show the case's own description instead, so that a failing case can be identified at a glance.

FilterCase is a plain struct holding a human-readable `what` string along with the filter registers, the frame ID and RTR bit, the data bytes, and the expected `accepted` flag. The file gives gtest no way to print it. So in parameter listings and failure messages, gtest falls back to a hex dump of the object's bytes. That dump says nothing about which scenario broke, even though every case already carries a description.

The smallest fix is a PrintTo overload for FilterCase in the same anonymous namespace, where gtest finds it by argument-dependent lookup. It writes only c.what to the stream. I prefer this to an operator<< because it shapes only gtest's printing and adds no general stream operator for a test-only struct. Printing every field would bring the noise back, and the description is meant to name the case on its own. The overload needs <ostream> included. If the suite's generated test names should also use `what`, the name generator probably needs a separate look.